The file-system test helpers (TempFolder, ReadFileBytes, WriteFileBytes, Exists) sit under an mfcex-specific header and namespace. Yet tests that have nothing to do with mfcex use them too, for example the decrypt pipeline tests. These helpers should live in a neutral, shared test-support location so any test can use them without reaching into the mfcex test area. Test behavior must not change.

Right now the Win32 file tests, the portable FileW tests and the FileSystem tests all include "mfcex/temp_folder.h". They take TempFolder, ReadFileBytes, WriteFileBytes and Exists from the MfcexTest namespace. The name suggests the helpers belong to the mfcex suite, but the pipeline tests depend on them as well. So they are really general test support. I'll move the header to "support/temp_folder.h" and rename the namespace to TestSupport. A using-declaration or namespace alias that keeps MfcexTest alive would be less churn, but it would keep the misleading name in circulation. I'd rather rename outright and fix every call site.

In this file that means three edits: the include, the using-declaration for TempFolder, and the qualified calls to Exists and WriteFileBytes. The other test files need the same treatment, including the fixture members Read and Put and the TempFolder member in the pipeline tests. Something also has to create the new header location, and the build setup probably needs its include paths or test source lists updated. That still needs a look. I should search the whole tree for any leftover MfcexTest references so nothing fails to compile. No new test is needed. The existing suites compiling and passing unchanged is the check that this is purely a rename.